When bypass is engaged, the latency-matched dry signal is produced one sample at a time: each input sample goes into the delay ring, the delayed sample is read back, and the crossfade is mixed per sample. This costs more than it should on every block while the dry path is in use. I want the dry delay and the bypass crossfade to run in whole-block steps. The output must stay exactly the same for every block length, with or without HQ, including blocks shorter than the delay and blocks longer than the ring.

Right now `processDryDelay` stores each sample into the channel's ring at the write position and then reads the sample `dryDelaySamples` back. Because it stores before it reads, the source and the destination can be the same array. That is tidy, but it ties everything to a per-sample loop with wraparound, so nothing can be done as a block copy or vectorised. The crossfade around it is mixed sample by sample as well.

I'll get the same result with block operations instead. The first delayed samples of a chunk come from before the chunk and are still in the ring; the rest are the start of the chunk itself. So I read the older part out of the ring with a wrapping copy before the chunk overwrites it, then store the chunk in the ring with one or two wrapping copies. When a chunk is longer than the ring, only its last `length` samples would survive per-sample storing, so only those are copied, starting at the matching wrapped position.

Reading before writing means the destination can no longer alias the source. I'll give the delayed dry chunk, one channel at a time, its own buffer, `delayedDry`, sized to `chunkSize` in `prepareToPlay`. The header comment must say the destination is a separate array. The mix then splits into three cases: wet copied through, a fixed mix at a settled position, and a ramp where m steps toward its target before each sample. The first two are plain loops the compiler can vectorise.

The cases that can go wrong are chunks shorter than the delay, where all the dry signal comes from the ring, and chunks near or past the ring length, where one chunk wraps the ring. The comments give the delay as 35, or 179 with HQ, and the ring as 180. The test therefore runs chunk sizes 16, 34, 35, 36, 100, 179, 180, 181 and 300 in both HQ modes, with host blocks three samples longer so short remainders fall between chunks. It switches bypass on after the ring has filled. Before the switch the output must match an unbypassed processor exactly; after it, the output must follow the wet-to-delayed-dry ramp in steps of 1/960, within 1e-12.